The share sheet's "Save a copy" has two gaps. When no folder chooser can be shown at all, for instance with no session bus, the button quietly does nothing, so the user cannot tell whether a copy was made. When the user leaves the sheet with the back key while the desktop's chooser is still open, the chooser stays up, and any folder picked afterwards saves nothing. The sheet should say plainly that no folder could be chosen. Closing the sheet should take an open chooser with it, and nothing should be written.

Today SaveCopy awaits the picker's PickFolder inside a try block. It logs any exception as "The folder chooser failed" and then treats a missing folder exactly like a cancelled one: it clears m_saving and returns without touching the status text. The portal picker makes this worse, because with no connected session bus it logs a warning and returns nullopt instead of failing. So a chooser that cannot appear looks the same to the user as one they dismissed. Nothing ends an open chooser when the sheet goes away either. The sheet can be destroyed mid-choice, and the early "if (!self)" return only keeps a late answer from writing anything.

I'll make the two outcomes distinct. PickFolder in the portal picker throws an IOException when there is no bus. SaveCopy records that the chooser failed and shows "No folder could be chosen for the copy." It still clears m_saving and returns. To reuse the status display I'll pull the TextBlock update out into a small ShowStatus helper. A plain cancel still leaves the status empty; that behaviour is worth keeping, and the existing test already checks it.

For the closed-sheet case I'll give IFolderPicker a Cancel method. The sheet's destructor calls it when m_saving is set and a picker exists. I prefer this to leaving the chooser open and ignoring its answer, because an orphaned desktop dialog that does nothing when used is exactly the complaint. In the portal picker, Cancel sends the request's Close call without waiting and answers nullopt. It does nothing when no choice is open, so calling it again, or from the picker's own destructor, is harmless.

The test fake has to grow to match. It gets a fail flag that throws an IOException, and a hold flag that parks the coroutine on a OneShot until Cancel resolves it. Cancel counts how many times TrySetResult actually succeeds, so a double cancel would not show up in the count. I'll reset the OneShot on each held call and await a copy of it, so Cancel can still resolve the shared member.

The tests should pin down three things. First, a failing chooser yields the exact status text and IsSaving returns to false. Second, clicking SaveCopyButton with a held chooser leaves IsSaving true. Third, going back through NavigationManager::BackPressed ends the share task, cancels the chooser exactly once, and leaves the target folder empty. The portal side, with its service watcher and local-URI checks, probably needs tests of its own.